After Ctrl+A selects the whole image, a drag inside the selection tries to move it. Since it already covers the whole image, it cannot go anywhere, and the user cannot start a fresh selection. A drag inside it should start a new selection instead. Dragging its edges should still resize it.

Today handleUnder reports geometry::Handle::inside whenever the pointer is within the shown selection and away from its edges. After Ctrl+A that is every point of the image, so every press turns into a move of a selection that has nowhere to go, and no drag can start a new one. The fix I want is narrow. When the handle would be inside and the selection equals the full image rectangle (origin 0,0, size imageSize()), return none, so the press starts a selection and the cursor is a cross. The edge handles are found by handleAt and stay as they are, so resizing still works.

A test should check three things in the Ctrl+A case. Hovering in the middle shows Qt::CrossCursor. A drag from 100,100 to 300,200 gives a selection of 100,100,200,100. After selecting all again, dragging the right edge from 800 to 700 gives 0,0,700,600.